The engine's function names follow two conventions. Public entry points such as ReadProblem, ReadStationTables, SetGeometry and ClassifyRow are written in PascalCase. The file-local readers in the input module, the report writers such as writeBanner and writeTableRowEcho, and helpers like stopTooMuchData are written in lower camelCase. Readers cannot tell a function's role from its name, and new code has no single style to copy.

I want every function name in the engine to use PascalCase. The rename must not change behaviour or the report output in any way.

In this input module, ReadProblem and ReadStationTables are PascalCase. Each dispatches to helpers in the anonymous namespace: readControl, readGeometry, readSpecifiedConditions, readCount, readRigidityTable, readLoadTable, readSpringTable and readModificationFactors. Those helpers, with ReadStationTables, call the report writers writeBanner, writeHeading, writeControlEcho, writeGeometryEcho, writeEmptyTable, writeSpecifiedHeading, writeSpecifiedRow, writeStiffnessHeading and writeTableRowEcho, and the stop routine stopTooMuchData. In the same bodies and in ReadProblem sit calls to SetUnitLabels, SetGeometry, SetSpecifiedCondition, DistributeTableRow, FindPartialStiffness, WallRigidity, ReadEarthPressure and ReadCurves, which are already PascalCase. One function body therefore mixes both styles. Nothing is broken; the names are inconsistent.

File-local helpers and the writer header are in lower camelCase while the public API is not. Two directions are possible. I could lowercase everything, or I could uppercase the stragglers. Uppercasing is the smaller and more consistent move, because the public surface, including ReadProblem, which other code calls, is already PascalCase. Lowercasing would touch more of the API and force more callers to change. So I rename the lower camelCase functions to PascalCase and leave data members as they are. Fields like c.KUNITS and c.NSPEC, and members like files.report, keep their current names; only functions are renamed.

This rename cannot be limited to one file. The writer declarations live in a shared header, so that header has to change. Its definitions in the report source must change with it, including that file's local helpers labelled, measured, digits, stationRanges and writeStationsWarning. The curve reader uses writeUserCurvesBox, writeUserCurveEcho and writeUserCurvePoint, plus its own helpers readUserCurves and assembleGenerated, and its stopWithMessage and pos calls become StopWithMessage and Pos as well. Wherever stopTooMuchData, stopWithMessage, pos and writeStarBox are defined, those definitions need the same rename. I have to find every caller and rename it in the same change, or the build breaks. The declarations for writeSpecifiedPressureBox, writePressureHeading, writePressureRow, writeResults and writeEndOfAnalysis are renamed too, so the earth-pressure reader and the driver that writes results probably need updating. I still need to check them.

There are few hazards, but they matter. A helper in the anonymous namespace could collide with an existing PascalCase function of the same name in terraq::engine. For example, renaming readCount to ReadCount must not shadow anything, and I should grep for each new name before committing to it. Overloads must still resolve the same way. Comments that mention old names should be updated, although the ones near this code already describe behaviour rather than naming functions.

I leave the logic alone. Conditions such as n >= kMaxSpecified + 1, the n <= 0 early return and the KUNITS branches, the record widths passed to read, and the argument lists all stay as they are. I will not fold in any cleanup, so the change stays a pure rename and is easy to review.

For verification, the compiler catches any missed rename. The real check is that report output is unchanged byte for byte. Running the existing sample problems and comparing report and plot files against the saved outputs should show no differences. That includes a multi-problem run, where problemCount >= 2 emits the blank lines, and inputs with empty specified-condition and rigidity tables, where the empty-table writer prints.